The free-running monitor's plot takes its scale from the shared capture request, even when that request changed after the shown record was captured. The record should be drawn with the kind, count, divider and base rate it was captured with. With no valid record, the plot should show the empty scale of the requested capture.

Right now FreeRunMonitor::sampleDone calls thread_->decodeRecord(plot) and throws away what that record looked like. The drawing code then builds its WaveformInput from the SharedState. If the user changes the request while a capture is armed, the samples are decoded with the old type and count. The axes, though, come from the new request, so the time scale and count can disagree with the data on screen.

I'll have decodeRecord return the RecordShape and keep it in the monitor, in a new shape_ member. I'll also add plotInput(), which returns the input built from that shape when dataValid_ is 1 and falls back to the state otherwise. DrawWaveform will then take a WaveformInput instead of SharedState. I'd rather not reach into thread_->recordShape() at draw time, because the thread may be gone or already re-armed under autoRun. LoopTuner has the same need and gets the same treatment; when it has no thread, its shape comes from CurrentRecordShape. Callers of DrawWaveform, including the benchmark, need updating. A test should change the request after a record arrives and check that plotInput still reports the captured kind, count, divider and rate.